The command declaration table has moved out of the VM into a language module under a new namespace, and its old header is gone. The fuzz harness that loads compiled script images still refers to the old header and to the old unqualified lookups, so it no longer builds. It needs to use the moved declarations again so fuzzing can keep checking jump-target records.

The harness builds a static list of kr::CommandInfo once. It walks the declarations, copies each command's name and, for every argument, its name, kind cast to uint8_t, and check. Later, for each instruction in the loaded image, it asks whether record p of that command is a jump target. If it is, it traps when the record's length is not below instructionCount. Both lookups used to come from vm/command_declarations.h in namespace kr. That header has been replaced by lang/commands.h in kr::lang, so the include and the two calls have to follow.

The change is only a rename. The CommandInfo conversion stays the same, and ArgKind keeps the same underlying uint8_t values, so the cast holds. I am assuming IsTargetRecord still exists in kr::lang with the same meaning, probably built on the targets bit in RecordRule. I should confirm that before relying on it. There is no new behaviour to test. It is enough that the harness builds and still traps on out-of-range targets.